The ware picker is slow to use from the keyboard. After I type a code or name into its search box, pressing Enter does nothing, so I still have to reach into the list to choose a ware, even when the search found only one. Enter should take the first ware found and close the picker as a choice. If nothing matches, the picker should stay open. The picker also stays on top of every other window, which gets in the way. When a ware is added from the picker, it should know which class is selected in the tree.

Right now the picker's key filter on edtValue1 handles only Key_Down, which moves focus into the grid when the ware set has rows. Return and Enter fall through, so a user who types a code and presses Enter gets nothing. ApplySearch builds the where clause by hand: it resets m_where, sets ClassIdFld from the tree's selected code if there is a current item, sets the chosen field from the value box, and applies it to the ware set. The ware list form does almost the same thing in ClassChanged and SearchChanged. I'm moving that code into one Narrow method on TWareGrid that takes the class code, field and text and skips any that are empty. Both forms then call it, and the list form can also reapply class and search together after an import or refresh instead of losing the class.

For Enter, I fetch the ware data set once and handle Return and Enter only when it is Active and RecordCount is above zero. I go to First and call Choose, and I wrap that in RunAction so any error is reported the same way as a normal pick. Then I return true so the key goes no further. If the search found nothing, I let the key through and the picker stays open. That is better than silently closing. Choosing the first row matches what the user expects when one match is likely, and it leaves the grid for the ambiguous cases.

The grid's actions need to know which class is picked in the tree, probably so a new ware gets that class. I'm wiring ChosenClass in both the picker and the list form to return the tree's selected code, or an empty string when nothing is current. I also drop WindowStaysOnTopHint and keep Qt::Tool. A tool window still sits over its parent, but it should no longer float over everything else.

A test should cover three typed values in the name field. One with no match leaves the picker visible with WareIdFld null. One with a single match picks that ware. One with two matches picks the first, by id order here.